The five system values a stage script can touch (time left, the two auto-scroll speeds, score and lives) are each described several times over. The status conditions, status operations and the expression evaluator each carry their own switch with their own ranges, infinite-lives handling and scroll-speed resync. Small helpers such as command parameter reading and sight rebuilding are also copied between files. Each copy risks drifting from the others. I want each value described once and shared, so all these paths keep agreeing. Every read, comparison and write should behave exactly as it does today.

Right now every place that touches a system value numbers them by hand. `ReadSystemOperand` handles the right side of a condition and the operand of an operation. It reads time left as 0 when there is no play state or no time limit, and lives as 0 while they are infinite. The left side in `CheckStatusCondition` has its own switch. There, time left is read even without a time limit, a missing state reads 0, and infinite lives make the condition false. `StatusOperation` has a third switch that carries the clamp ranges: 0..999 for time, -480..480 for the scroll speeds, 0..999999 for score and 0..99 for lives. It resyncs `m_ScrollX` or `m_ScrollY` after a speed write. The expression evaluator's `MakeSystemToken` and `AfterAssignment` repeat the same ranges and the same resync.

The cause is simply that there is no single description of a system value. So I will add one lookup, `FindSystemValue`. It fills a small record with a pointer to the storage, the min and max, and whether the value is currently infinite, and it returns false for numbers outside the table. For time left the pointer is null when there is no play state. For infinite lives the range becomes `kInfiniteLives`..`kInfiniteLives` and the flag is set, which matches what the evaluator's token already does. A second function, `AfterSystemValueWrite`, does the scroll resync so that writers don't each remember it.

I could also fold the read rules into the lookup, for example "time left reads 0 without a time limit". But the callers really do disagree. The right side and operands apply that rule, while the left side and the expression token do not. So the lookup describes only storage and range, and each caller keeps its own read rule. I'll put a comment at the left side explaining why it differs from the right side, so nobody "fixes" it into agreement.

The edge cases have to fall out exactly as before. With no play state, time left reads 0 everywhere, and a status operation on it does nothing. With infinite lives, a condition's left side is false, the operand reads 0, and an operation leaves them untouched. The expression token still targets lives but only with the infinite range, so a write keeps them infinite. Unknown numbers still read 0, make the left side false, are ignored by operations, and make token building fail. A percentage operand is still taken of the current value before clamping.

This also needs some cleanup elsewhere. The two functions must leave the anonymous namespace and be declared in the status-ops header, which the evaluator will include. That header is presumably `rules/StatusOps.h`; it still needs a check. `RebuildSightOf` moves out too, so the evaluator can drop its own copy and its surface constants. The per-file `Param` helpers go away in favour of a `Param` member on `cEdCommand` taking an `int32_t` index, which has to exist. In the effect commands, the local rounding helper gives way to `PercentOf`. Whether `PercentOf` rounds identically there needs a look.

A test should pin down each asymmetry directly. With the time limit off, time left must read 0 as a right side but its real value as a left side. Infinite lives must give false on the left, 0 on the right, and stay infinite after an operation and after an expression assignment. Writes past each bound must clamp to the ranges above. Writing a scroll speed by operation or by expression must update the scroll speed object. Unknown system numbers and a missing play state must keep their current results.